A midnight (00:00:00) alarm armed during the first minute after midnight fires immediately, because it counts as already due. The wanted behaviour is for it to wait until the next midnight, as other alarm times do once their time has passed. Arming during the day should still fire at midnight, and being stopped over midnight should still give a late alarm.

Today `AlarmRule::waitsAt` returns true when `msecs < TimeToMSecs(m_time)` or when `m_time == 0`. For midnight the first test can never hold, so the special case makes the rule wait at every time of day, including 00:00:20. The rule therefore treats an alarm armed in midnight's own window as pending and fires it right away. An existing case in the other clock test pins down exactly that firing. For any other alarm time, arming after its second means tomorrow. Midnight has no earlier time of day, so it should wait everywhere except inside its own window. I will change the special case to `m_time == 0 && !inWindow(msecs)` and reuse the existing window check rather than add a separate bound.

The tests should cover these cases. Arming at 00:00:20 fires only at the next midnight, and nothing fires when the minute ends. Arming at exactly 00:00:00.000 also waits until tomorrow. Arming at noon fires at midnight. Jumping from 23:59:59.9 to 00:01:30 gives a late alarm. I also need to rewrite the other test's "fires at once" case so it expects tomorrow's firing at index 3. Other callers of `waitsAt` probably need a look too.